The server starts external programs (the engine's tools and others) that use the engine's lock folder. If that folder is removed or replaced while the server runs, a newly started program would open a different folder at the same path. It would then lock the database in a second lock table. Once the lock folder's path no longer leads to the folder the server started with, the server should refuse to start any program, with a clear error telling the operator to restart it.

Today ProcessRegistry takes only the base folder, and start/run spawn whatever is asked once the program is found. Nothing checks whether the lock folder under the same path is still the one the engine holds. main.cpp already settles that folder and now keeps it open as a KeptFolder, which can say whether its path still leads to it and returns a refusal message when it does not. I want the registry to take an optional const KeptFolder* that outlives it, defaulting to null so existing callers and tests are unchanged. spawn asks it for a refusal before posix_spawn and throws EProcessStartError with ESTALE, naming the program. I keep it a pointer rather than having the registry own the folder, because main owns it for the whole process and the embedded attaches watch the same folder.

The header also needs a forward declaration of zyn::KeptFolder. The service options carry the pointer through to where criaObjetosBase builds the registry. A test should rename the folder, recreate a new one at the path, and check that both start and run throw ESTALE with the exact message. It should check that the refusal is reported once per attempt and that no child ran. Finally it should move the original folder back and confirm that programs start again.